Failed downloads from "Download all" are not retried today. The main window gives its workers a fixed environment with no word on retrying, so whoever builds the window cannot choose how failures get another try. The window should accept a retry policy from outside and hand it to every Download all run after that.

Right now MainWindow::environment() builds a WorkerEnvironment from five things: sites_, program_dir_, carried_, slots_ and the result of read_transfer_settings(). Nothing in it says how a failed download should be retried, so the workers have no way to learn the policy. I plan to keep a RetryPolicy member on the window, set through a setter. That fits the existing set_url_opener pattern, where callers inject behaviour after construction and nothing gets hard-coded. Because environment() copies retry_policy_ each time it is called, a policy set between runs applies from the next Download all on. A run already underway keeps the policy it started with, which is what the header comment promises.

WorkerEnvironment probably needs a new trailing field to hold the policy, and its other construction sites need a look. If nobody calls the setter, the default-constructed RetryPolicy has to mean something sensible. A test should set a policy, trigger Download all, and check that the workers get it. It should also check that a later set changes only the runs that follow. While I am in these files I am sorting the includes.